Several text tests check on their own whether any installed face covers CJK characters, and they silently skip with GTEST_SKIP when none does. A missing CJK face should be reported through the suite's shared missing-requirement path, the same way missing system fonts are, and written once instead of copied into each test.

This test-helper header already has REQUIRE_TEXT_FONTS. It wraps textpaths::HaveFonts in a do/while and returns ::bctest::ReportMissing with a message naming fonts-liberation. The CJK check is different. It is open-coded in at least two tests: one calls fonts::FaceForChar(L"Arial", L"", false, false, 0x8868) and tests .found, and the other takes the face first and checks found afterwards. Both fall back to GTEST_SKIP. A skip does not go through ReportMissing, so the missing setup probably never shows up the way other missing requirements do. I'm adding a sibling macro shaped like REQUIRE_TEXT_FONTS. It probes the same kanji 0x8868 from Arial and returns ReportMissing with a message that names fonts-droid-fallback. The header then needs fonts/FaceChoice.h so that FaceForChar is declared.

The macro works through `return`, so it can only be used in a void test body or in SetUp. That holds for the TEST bodies that will call it. In the BothPaths test the check has to come before the test reads face.found. The test can still take the face right after the check, and it will be found at that point. Each call site also has to stop using GTEST_SKIP and use the macro instead.